Plain short decimals such as "12.34", "-0.50" or "7" make up nearly every figure in a report, but the quick exact conversion for them is hidden inside the float parser. It only runs after the text has been trimmed and its sign split off. Another source file keeps its own near-copy of the same logic, which already differs: it does not accept a leading "+". I want one quick path for these figures that callers elsewhere can use directly. It must give exactly what the full float parser gives and reject anything it cannot handle, so the two copies cannot drift further apart.

Today TryParseFloat measures the leading blanks, trims the text, handles an empty result, reads an optional sign, and only then asks the file-local FastDecimal whether the rest is at most 15 digits with at most one point. If it is, the whole number divided by an exact power of ten is rounded once and so matches a full conversion, and the sign is applied afterwards. A separate ParsePlainDecimal elsewhere does the same job but accepts only "-". I am moving this into one inline function in the header that takes the sign itself, either "-" or "+", and documents that it gives what TryParseFloat gives. Callers then share one definition instead of keeping their own copies.

Inside TryParseFloat I call the shared function first on the raw text, since most figures arrive without blanks and can skip the trimming. If that fails, I call it again on the trimmed text, after the empty check. Either success sets errorPos to 0, as before. The old local helper and its call after sign parsing go away. The shared function also adds a branch for the common "digits, point, two digits" form with a length after the sign of 4 to 16, so at most 15 digits. Anything that does not fit, such as an exponent, too many digits or stray characters, falls through to the full parser unchanged. Its error positions should therefore stay the same. I need to check that "-0" still yields negative zero, and that ".5" and "5." are still accepted while "." and a lone sign are refused, because the digit count is zero.

Tests should compare the quick path with the full conversion on two-decimal values, on values with 15 and with 16 digits, on "+" and "-" signs, on leading and trailing blanks, and on failures such as "1.2.3" or "1e5x", checking that errorPos does not change. The other file's callers of the removed ParsePlainDecimal still need a look so they can move to the shared function.